The kill test's restore mode does not reliably restore anything. Each turn it rereads the configuration file and rescans the history, so what it writes back depends on a history that keeps changing under it. It should alternate between two fixed old versions, as the History dialog does, so every kill really lands mid-restore.

Today the saver in `Restore` mode rereads the configuration on every turn. It then walks the whole history folder and writes back the first readable version that differs from the file. The test seeds only one old version, with bytes 0xBB. Once restores begin adding entries and the kept versions probably get pruned, which version is found first keeps shifting. A turn can also find nothing and write nothing. That weakens the very thing the kill test measures. The dialog itself reads one chosen version whole before it writes it back, so rescanning on every turn is not faithful to it either.

I'll have the saver read the two oldest history entries once, before looping, and restore `versions[turn % 2]`. If there are not two of them, or either is empty, it exits with code 4. The test then has to seed a second old version. Its name sorts just after the first (`.001Z` after `.000Z`) and it holds the 0xAA bytes, the same as the file. The first restore therefore changes the file, and each later restore flips it back and forth. The test still has to check that every kept version is whole, including the newest one a kill cut short.